Asking for the group help with an out-of-range number in the monitor group field (say 9) correctly shows the header with no note. But it also changes the group the timer polls, so the next monitor read asks the controller for a group it does not have. The help should accept any number without touching the polled group. Only applying the group, with its range check, should change what is polled. Separately, toggling the joystick after a refresh that could not read every speed can write back values that were never read. Those should be read first.

Right now `read_monitor_group` runs a `DataExchange` straight into `fields_.monitor_group` and returns whether it committed. `apply_monitor_group` calls it with `IntRange{0, proto::kMonitorGroups - 1}`, and `show_group_help` calls it with `std::nullopt`. So the help path accepts any integer and stores it as the group the next `OnTimer` requests. That is the whole bug: a preview action mutates poll state. Checking the range in the help would fix the stored value, but it would stop the help from naming arbitrary numbers, which it is meant to do. Its note lookup already guards against values outside 0..kMonitorGroups - 1.

So I'll turn the helper into `monitor_group_field`, which exchanges into a local copy seeded from `fields_.monitor_group`. It returns `std::optional<std::int32_t>`: nullopt when the commit fails, with the message already shown by `DataExchange`. `apply_monitor_group` stores the value only when the checked read succeeds. `show_group_help` uses the value locally for the header and the note and never stores it. The header declaration and its comment change to match.

The joystick toggle has a similar gap. It writes back whatever in `joystick_speeds_` still shows the controller's value. If the last refresh left it not `complete`, some of those values were never read. Before checking and writing, I'll re-read with `read_joystick_speeds(controller)` whenever `complete` is false. The test for the group issue should extend `AWrongMonitorGroupNeverBlocksAnotherHandler`. It types 9 into the group field, clicks help, and expects exactly "第9组参数定义:\r\n" with no note. Then it runs a tick and checks that the `CMD_READ_MONITOR` payload is unchanged from before.